Whole-grid horizons (no distance limit) are slow. For every line and every ray, adding samples to the horizon hulls and searching the hulls for each cell's rise to far terrain is done one cell at a time in scalar code. The vector instruction sets are used only for the cells' own rises. This part should also use the vector kernels. The output must stay bit-for-bit the same on every instruction set and any number of threads, and the memory estimate must still cover what a pass allocates.

Today `HullPool` keeps each ray's upper hull as `Point`s packed into a shared pool at `off_[i]`. `add` pops points while the last one does not stand above the line to the new sample, then appends. In the unlimited pass, `horizon_pass` calls `pool.add` for every valid sample of every ray in a loop. It then walks every cell from `g.lo[n]` to `g.hi[n]` and runs `interpolated_rise` over the hulls of the two rays either side, starting from `last_l`/`last_r`. Both loops are scalar and have data-dependent branches. Most of the pass's time probably goes there.

Most of this work is simple, though. Most new samples pop at most one point. Most tangent searches end within a point of where they last stopped. I can hand exactly those cases to new kernel entry points, `grow_hulls` and `far_rises`. Each one writes the indices it cannot finish into a list. The scalar code then finishes those in order, so the order of work per ray and per cell is unchanged. Vectorising the full search would be harder, since hull lengths and tangent moves differ from lane to lane.

The kernels cannot cheaply gather from the pool, because every ray's points sit at its own offset, interleaved x and w. So next to the pool I keep the last `kHullEnds` points of every hull as rows of x and w, ray by ray, in the `ends_` vector. `add` must keep these rows in step. When nothing is popped, the rows shift by one. When exactly one point is popped, only row 0 changes. Otherwise I reread up to `kHullEnds - 1` points below the new last one, bounded by `k <= n` so a short hull never reads before its start. `hulls()` hands the kernels writable pointers that are valid until the next `add`. The kernels add in place only where the sample finds room. Growth stays in scalar `grow`. The kernels probably also have to leave `-inf` samples and cells without data alone, as the scalar loops skip them.

Bit-identical output means both sides must compute the same expressions in the same order. So I move `above`, the support test, the steepness comparison and the rise/run of the weighted sum into shared templates: `stands_above`, `higher_under_rise`, `at_least_as_steep`, `sum_rise` and `sum_run`. `Point` becomes the kernels' `HullPoint`, so one layout serves both sides. While rewriting `add`, I test the last two points at once when the hull has at least three. The result is: keep if the last point stands above; pop exactly one if only the one before stands above; otherwise fall into the old loop. This matches the original pop sequence. When `limited` is set, or `phi` is 0, the kernel path is skipped and every cell goes into `rest`, which keeps the existing behaviour there.

`horizon_bytes` must count the new memory. Each ray costs 16 × `kHullEnds` more bytes for the ends. Each thread needs the `rest` array (4 bytes per column) and the `grown` array (8 bytes per column), so the per-step figure rises from 12 to 24. The comments there should say what is now counted.

The existing test, which checks for the same bits across instruction sets and thread counts, must exercise every path, not just rough terrain. White noise pops several points at once and moves tangents far. Terraces and a plane put samples exactly on the compared lines, where ties must resolve identically. A dome puts tangents far from the hulls' last points, which forces the scalar fallback. Holes of `-inf` stay in. The test covers both distance 0 and 300 m, uses more directions, and keeps grid widths that are not a whole number of vectors.